When a conversion command such as Convert CNV finishes, nothing tells the user that it worked or where the output went. The command just returns quietly. A successful run should report that it is done and name the file it wrote. File choices in these commands should also go through the same shared path the other conversion and scan commands use, so they all behave alike.

Today OnConvertCnv asks for the output path with Host().FileDialog, passing the overwrite prompt and the qtx default extension. It then configures the converter and calls Convert(v.cnvPath, v.qtxPath), ignoring what Convert returns. AskOpen also calls Host().FileDialog directly. The sibling commands (Qtx to Lis, Lis to Qtx, Scan Lis) are being moved to a shared ChooseFile helper and a ShowCommandResult announcement at the same time. I want this file to follow the same pattern rather than grow its own message box or status text.

So AskOpen and the output dialog will call ChooseFile with the same options, and the header for it gets included. The done message shows only when Convert returns true, because a stopped or failed conversion has presumably already reported its own reason and should not be followed by a misleading success note. The text will be "Convert CNV done: wrote " plus the qtx path, matching the wording of the other commands. A test should pin down three things: the message appears once with the chosen path on success, no message appears when Convert fails, and cancelling either dialog still returns without converting.